The file-handling tests for the app spend a separate fixture setup on a small check: that a brand-new score saved straight away writes its blank chord fields and takes the file's name as the window title. I want that coverage kept but folded into the failed-save test. The tighter suite then also shows that a save which succeeds after earlier failed attempts still writes correctly.

Right now `ANewScoreSavedAtOnceKeepsTheBlanksOfItsChordFields` sets `dialogs_.saveAnswer` to "new.txt" and triggers "Save" on `first_`. It checks that the file holds the header line "<,sorvel2,0,3,440,0,0", three "#" lines padded with blanks and a closing "0,0", and that the title becomes "new.txt". `AFailedSaveSaysSoAndKeepsTheTitle` first makes "a folder". It then tries saving to "no such folder/score.txt" and to that folder, and checks that no folder was created and "a folder" stays empty. Both tests start from the same untouched new score in `first_`, so the second setup buys nothing. Other suites are being trimmed the same way, merging or dropping cases that repeat coverage.

I append the successful save to the end of the failed-save test and rename the test to cover both parts. The order matters. The failed attempts must leave the document unchanged and unsaved. Otherwise the later save would not write exactly the blank chord fields, or the title would not switch to "new.txt". So the merged test also pins down that a failed save leaves no damage behind and a retry works. The exact byte string for the file stays as it was, blanks included, because trimming those blanks is precisely what this test guards against. The per-target checks inside the loop stay as they are.